Several archive test files each carry their own copy of the same helpers: one that captures the ArchivePipelineError a body throws, one that reads JSON-lines rows, and one that lists a folder's names. The copies have drifted in shape and naming. Each helper should exist once so that every test checks errors and reads manifests the same way.

In this file the anonymous namespace defines a templated readRows, which pulls every row of type T from a JSONLines::Reader. It also defines errorOf, which runs a body and returns the ArchivePipelineError it throws. When the body throws nothing, or throws a different exception, errorOf records ADD_FAILURE and returns nullopt. The other test files repeat the same code. One calls its reader manifestRows and hard-codes SourceSnapshotRecord. Another has a local listing that sorts directory names, though namesIn already lives in the shared test namespace. Two more write errorOf with a different control flow that has the same failure semantics.

I will move errorOf and readRows into a shared support header, support/ArchiveErrors.h, inside the test namespace next to namesIn. Each file then brings in only the helpers it uses with using-declarations, so the call sites here stay unchanged. The snapshot test switches to readRows<SourceSnapshotRecord> and namesIn. The shared errorOf must keep both failure paths, so that a body that throws nothing, or throws the wrong kind of exception, still fails the test. The existing tests should pass unchanged.